The table copy tasks have three gaps. Dumps written to the local folder take whatever permissions the process gives them, so other users on the machine can read a table's rows. Starting a save, a load or a path edit with no server connection does not stop at once with a clear error. And loading a file from the shared folder itself, under a spelling such as "./", a doubled slash or a linked folder, can delete or empty that file. Dumps should be owner-only, and a missing connection should fail up front with "Sin conexión con el servidor". A load from the shared folder should leave the file intact and load it as it is.

A copy works in three steps. It reads the configured server paths, asks the user for a folder or file, then has the server dump or load a table through the shared folder while the dump is moved to or from the local side. The save test already checks the local "notes" and "clients" files for content, but nothing checks their mode. Nothing ties the rest of the flow to an open connection either. Probably the forms come first and the server is only reached when the first statement runs, so a user with no connection fills in a form, or the server paths file gets made, before anything fails.

The worst case is the load. To place a chosen file in the shared folder, the code probably clears the destination and then copies the source onto it. If the source is that same file, the copy reads a file that has just been deleted or truncated. A plain string comparison of the two paths misses "server/./clients", "server//clients" and a path through a symlinked folder. So I want to ask the filesystem whether both names are the same file (an equivalence check, or a comparison of canonical forms) and, when they are, skip the copy and load the file where it stands. Normalising the text alone would still miss the symlink.

For the connection, I'd check it at the very top of copy_task for every mode (COPY_SAVE_ALL, COPY_LOAD_ONE, COPY_EDIT_PATHS). It should return E_SQLERROR and set the error detail to "Sin conexión con el servidor" before any form is shown, any file is opened or the server paths file is written. Reading the paths with server_paths should also never create that file: if it is missing, the answer is an empty list. For the dumps, the local file should end up owner read and write only whatever the umask is. That probably means opening it with an explicit mode, or setting the mode afterwards if the file already existed with wider rights.

Related work elsewhere follows the same themes. The remembered login must be written fresh at mode 0600 without following a link. Files written afresh should replace the old one in one step. Those need their own care, but the copy code should use the same helpers where they fit.

The tests should pin these down. The local "notes" and "clients" dumps have exactly owner_read | owner_write. For each mode with no connection, copy_task returns E_SQLERROR with the exact detail text, ans.forms and ans.opened stay at zero, and the server paths file does not exist afterwards. For the three alternate spellings, a load returns 0, the shared "clients" file keeps its exact content, and the table comes back to its saved state.